Sphere groups lose their attack in two ways. When the attack order names a single escort, the targets land on that escort alone. The Sphere weapon step never reads them there, so the whole group stands frozen. When one member of an attacking Sphere group is removed, the pieces left behind fall back to a move order and drop their targets. An attack given to any member should be carried out by the whole group under its leader. Groups split by a removal should keep attacking the same targets.

Today `attack_group_to_group` passes `escort_flag` and `escort` straight into `start_group_attacks`. An order that names one escort therefore gives the targets to that escort's behaviour as its own targets, and the group's `targets.members` stays empty. The existing group-order test records exactly this: `[]` for the group and one own target on `e1`. The trouble is that `get_target_list` ignores which object asks and always returns `targets.members`. The Sphere weapon step probably reads the group's list, so nothing ever looks at the escort's targets. The group counts as attacking but has nothing to fire at or steer toward.

The simplest fix is to stop splitting the order at all. After the withdrawals, and before step 10, I clear `escort_flag` and reset `escort` when the flag is set. The whole group then takes the targets as its own, with the leader steering and every member in `kAttacking` mode. I considered a different fix: teaching the weapon step to read escort-owned targets. That would keep two parallel target sources alive for ordinary orders, so I reject it. Own targets still have a use, because the group's own-target attack with an escort handle (`g.attack(..., R(e))`) can still give them, probably the state an older game's load leaves behind. For that case `get_target_list` has to answer per object. Its return type changes from a reference to a value. A new `rts_behaviour_c::is_sphere_follower` checks three things: the object is in a Sphere group, it is not that group's leader, and it attacks its own targets. A follower gets a copy of its own targets; everyone else, including a null handle, gets the group's list.

The second problem sits in `rts_group_c::rearrange`. For a Sphere group that is not moving, it calls `retarget_and_move`, and that replaces an attack with a move. After a removal splits an attacking group into single-member pieces, each piece goes through this path and loses `T`. I add a `!attacking` guard so an attacking group keeps attacking. The removal path also has to handle a partial withdrawal that leaves a group without a leader. In `withdraw_from_groups` and `stop_groups`, after `remove_objects`, the group is checked with `reform_if_leaderless`. When that returns true, the node is unlinked like a fully emptied group. The pieces are adopted only after the old nodes are unlinked, so the old groups' goals are free first. `stop_groups` needs its own local `pieces` list and `ended` vector for this.

There are edge cases. A group that is both moving and attacking is unaffected by the guard, since the guard only applies when it is not moving. The held-case fixture in the removal tests assumed an escort-only order gave own targets. Under the new behaviour, that order alone gives none. The fixture therefore needs an explicit own-target `attack` on the head group to reach the same state, and I note why beside it. The group-order test that expected `[]` has to change to expect `[T]`, no own targets on any member, and `kAttacking` on all three.

For tests, the main new one builds a carrier and three escorts and orders an attack on `T`. It removes the middle escort and checks the three resulting groups, `Sphere[L] L`, `Sphere[e0] e0` and `Sphere[e2] e2`. Each must still be attacking, not moving, with targets `[T]`, and its member must be in `kAttacking` mode. A second test pins down `get_target_list`: before an own-target attack, the escort reads `[T]` and is not a follower. After attacking `U` on its own, the escort reads `[U]`, while the leader and the null handle still read `[T]`.

While I am in the removal tests, I add coverage for attachments. An appended pair holds the crate's goal point at the carrier, and an empty batch adds nothing. Removing an unrelated object keeps the pair. Removing the carrier ends it, after which the crate's goal point follows its own placement again.